Handing a converted slide show and the viewer application to the handheld only works through the Palm Desktop's install tool, found via the registry. Users without the Palm Desktop, such as those on Linux with pilot-xfer or with an install folder, cannot deliver with --hotsync at all. The hand-over should follow the install method chosen in the settings. The CLI's messages should name where the files actually went, not always "the Palm install tool".

Today InstallWithHotSync opens a CRegAPI on HKEY_CURRENT_USER and reads the Palm Desktop folder from the registry keys under "Software\U.S. Robotics". It throws kErrHotSyncInstall when that folder is empty. Otherwise it builds the InstApp command and calls ShellAndWait, which leaves the tool running. That is the only route there is. Every caller of InstallWithHotSync is therefore tied to the Palm Desktop, and the Deliver command hard-codes "handed to the Palm install tool" in its output.

I want InstallWithHotSync to keep its name and signature, so callers don't change, and to dispatch on the chosen method. I'll add an IInstallTool interface with Install and Destination, plus a MakeInstallTool factory that reads the method from settings and raises for an unknown one. The current Palm path becomes InstallWithPalmDesktop, one tool among several. The registry lookup moves out to a PalmDesktopFolder helper in the install-method code, and the kPalmDesktop* constants leave this header. Putting a switch inside this function would be the quicker route, but the CLI also needs a Destination string for its message, and a tool object gives both from one place. pilot-xfer belongs to this run rather than to the user, so it should not be left running past the time-out. For that I'm splitting ShellAndWait into a shared Wait with a RunAndWait variant that ends the process and gathers its output.

Tests should check several things. The Palm route still raises kErrHotSyncInstall when no folder is registered. ShellAndWait still leaves its process running, while RunAndWait does not. An unknown method raises. The CLI prints the chosen tool's Destination. The header comments and the command's help text need updating to match.